The registers (streets, owners, apartments, clients, and also banks, invoices and bookings) are capped at the size their tables were made for. When a data file holds more records than that, loading stops and the user gets a warning that only the first records were loaded. Saving a record past the cap is refused with an "archive full" message. Real files outgrow these sizes, so records go missing and new ones cannot be added. Every record in a file should load. Saving an existing record, or a new one right after the last, should work however long the register has grown.

Right now most loaders get the table's `capacita()` through `carica_registro`. Once that many lines are read it stops and calls `avvisa_capacita`, which warns once per file that only part of it was loaded. `carica_proprietari` and `carica_prenotazioni` do the same check inline. On the write side, `indice_ammesso` takes the capacity and an archive label, refuses `k > capacita` with the "E' PIENO" message, and refuses `k < 1` as an invalid number. `registra_banche` and `registra_fattura` have their own copies of those checks. So the fixed table size is the real cap on how big a register can get, and nothing in the file format requires it.

The fix is to let the tables grow. I'll rely on two operations on `Tabella`. `allarga(n)` makes sure row n exists. `ammesso(k)` says whether k is a row that is already stored or the one just after the last. Loaders call `allarga` before writing each row, so they never stop early. That means `avvisa_capacita`, the bounded `leggi_righe` overload and the capacity check in `carica_registro`'s loop all go away. The reading loop becomes `leggi_registro`, which just reads. `carica_registro` now takes the table itself instead of a number, so it can grow the table as it goes. Call sites change from `s.vie.capacita()` to `s.vie`, and likewise for the other registers.

For writers, `indice_ammesso` becomes a template over the row type and takes the `Tabella` directly. It keeps only the invalid-number message, now driven by `ammesso`, and calls `allarga(k)` before returning true. The archive-name parameter goes because no message uses it any more. I could simply raise the caps, but that only moves the wall. I could also let writers accept any k, but that would leave holes of empty rows between the last record and k, and those would be written back as blank lines. Accepting only an existing row or the next one keeps the register contiguous and still lets it grow.

There are edge cases. `k < 1` still has to be refused, and I expect `ammesso` to handle that; it needs a check. Growth has to happen before anyone takes a reference to the row, because `registra_proprietari` binds `s.proprietari[k]`. So `allarga` runs inside `indice_ammesso`, before that binding. `registra_banche` grows unconditionally after its own index check, so its index validation is probably worth a second look. In `registra_fattura` the write-back limit is clamped to `s.fatture.capacita()`. That only holds up if `capacita()` now reports the grown size; otherwise invoices past the original size would be dropped on save.

`carica_prenotazioni` still stops at the first empty line, which is unchanged behaviour. `app.avvisi_capacita` probably becomes unused once `avvisa_capacita` is gone and can be removed, but that needs a look. Header declarations for `carica_registro` have to match the new table parameter, with whatever template or overload form the project uses.

A test should build, for each register, a file with more lines than the table's initial size. It should check that every record loads. Then it should save an existing record and a new record after the last, and confirm the file is written back with all records, including the edited one. It should also check that an index of zero, or one past the next slot, is still refused, with no change made to the file.